Many editor tests start the same way: write a fixture file, open the text editor from the main menu, then open the file through the editor's File menu. That three-step setup is copied into test after test, which adds noise and invites drift. I want a single shared way to do this setup. A failure to write the fixture should still fail the test clearly.

Today tests such as exitWithoutChangesAsksNothing, openPlainText and saveAfterOpeningPlainTextAsksForName each run the same sequence. They call QVERIFY on writeBytes, then openEditorFromMainMenu, then openThroughMenu, and keep the editor pointer. Some tests in another file do the same. I will put the sequence into one helper, openEditorWithFile(program, path, bytes), in the shared editor steps next to openThroughMenu, and have it return the TextEditor. The helper returns a pointer, so QVERIFY cannot be used inside it, because QVERIFY's early return needs a void function. Instead I report a write failure with QTest::qFail and a message that names the path. After qFail the helper still goes on to open the editor, so a later failure may appear as well. That is acceptable because the test is already marked failed. The steps file then needs test_files.h for writeBytes.

Other tests build fixtures by hand with QFile. Some create empty files, some read files back, and some write a record and then call resize to make a sparse huge file. I can fold these into the shared file helpers too. writeBytes gains an optional size, where a negative value means leave the file as written, and fileBytes replaces the open-and-read pattern. For the editor tests, the behaviour to keep is the same as before: the file is written, the editor opens with it loaded, and docChanged is false afterwards. The existing assertions already check that, so no new test is needed.